When the DSR wait in the notification thread fails to start because of an invalid-parameter error, for example when the port is not being watched, the thread reports it as a broken WaitForSingleObject. It should report it the same way as a closed port: "KVR7X: WaitEvent failed". The thread should then end with exit code 0.

Right now, when `port->waitDsrChange()` fails, the thread looks at `lastError()`. An operation-aborted error is ignored. An invalid handle shows "KVR7X" / "WaitEvent failed". Every other error, including `kErrInvalidParameter`, shows "KvrCtl Error" / "WaitForSingleObject failed". That message is meant for a wait that started and then broke down. An invalid parameter means the wait never started, because the port isn't being watched, so it belongs with the invalid-handle case. I also want to stop calling `lastError()` several times in one condition. I'll read it once into a local variable. Then I'll branch three ways: invalid handle or invalid parameter means the wait could not begin; any other code except aborted means the wait began and broke; aborted means the close ended the wait and we carry on as after any other wake.

The test should make the first `WaitDsr` fail with `kErrInvalidParameter`. It should check that a thread still starts, that it joins with 0, and that the only message delivered is "KVR7X: WaitEvent failed". The existing broken-wait test still pins the other message.